The Tools menu has no spell-checking entries. Users want to be able to turn spell checking on, pick the spelling language, and jump to the next or previous misspelled word from that menu. The expected menu layout in the test should include these entries.

Right now the test expects the Tools popup to go from the timer and image-report group, then a separator, then actKeyboardShortcuts and OptionsActn. Spell-check actions are not expected anywhere in that menu. I'm adding four actions: actCheckSpelling, actSpellingLanguages, actNextMisspelling and actPrevMisspelling. They go in their own group, set off by separators, just before the shortcuts and options entries. Putting them in the Tools menu keeps them next to the other text-assist tools. Giving them a separate group keeps the existing ordering intact and makes the new entries easy to find. It's better than putting them in EditPopup, whose expected list I'm leaving unchanged.

The window code that builds this popup needs the matching actions, object names and separator placement. The names must match exactly, because the test compares the object names in order. The test should pin down the full ordered list, including both separators, so a missing or reordered action fails. The actions probably also need keyboard-shortcut registration and handlers elsewhere, and that still needs a look.